The unit tests for saving the matrix check what the saved file keeps from the old one: its owner, extended ACL entries, user extended attributes and a directory's default ACL. These checks need root, ACL tools or extended-attribute support, so on many machines they are skipped. They also test a property of the whole program's save, not just of saveMatrixToFile. The unit tests should cover only what the save writes and reports. What a saved file keeps, such as a Windows hidden file staying hidden, should be pinned down where the built program runs end to end.

Right now KeepsAllTheOldFileCarries loops over five cases. One chowns matrix.txt to nobody, which works only as root. Two grant otherAccount read or write through an ACL. One sets a user.origin extended attribute. The last gives the directory a default ACL naming otherAccount. Each case writes "old", sets mode 0600, runs its prepare step, and skips when that step fails. It then takes carriedBy before the save, calls saveMatrixToFile, and checks the output, the contents and that carriedBy is unchanged. This is the test that needs the xattr header and the carriedBy using-declaration.

The trouble is that whether any of this runs depends on the machine: root, setfacl, and a filesystem that takes user attributes. So the unit suite often reports a skip rather than a result. What a save carries over also comes from how the program makes and renames its new file. That belongs with the tests that run the built program, as with the signal and failed-write tests there. I could keep the unit test next to end-to-end checks, but the same claim would then be asserted twice at different layers, and the unit one would be the one most often skipped. So I am dropping it from the unit file rather than weakening it. The remaining tests stay as they are: they check output, contents and the directory listing.

With the test gone, I can drop sys/xattr.h, the carriedBy using-declaration and probably <map>. I still need to check that nothing left in the file uses map before removing it. The program-level file is being reworked too, and I want to make sure the metadata coverage really lands there rather than vanishing.

On the Windows side, Wine stores DOS attributes in user.DOSATTRIB. A test there should mark matrix.txt hidden with 0x2 and expect it to stay hidden after a CR LF save. It should skip where extended attributes are missing. A second case should create matrix.txt while strace holds the new file's fsync. It should expect the openForWriting message and the file left as "made", so a name that appears mid-save is never overwritten.